The sample generator's archive-evd command does nothing useful yet. Running `karst_samplegen archive-evd <folder>` only fails with "this format has no samples yet", so there are no EVD archives to exercise the general archive tool's extract and repack on. I want it to write one or more EVD archives into the given folder. The member count, data size, header length, padding, archive count and file name stem should all be adjustable, and the same seed should always give the same bytes on every platform. That way, test runs and bug reports can be reproduced exactly.

Right now ArchiveEvdMain ignores both the output folder and the arguments and throws an Error straight away. I need a real generator, and I want its core to be a pure function that returns the archive bytes, MakeArchiveEvd taking an options struct. Then the end-to-end tests, which already include archive_evd_samples.hpp, can build archives in memory, and ArchiveEvdMain becomes a thin wrapper that reads keys through SampleArgs and writes files with WriteWholeFile.

The layout follows what the tool reads. A header block of headerLength bytes holds FileCount as little-endian 32 at 72 and HeaderLength at 76. Next comes a table of 64-byte entries: a name field, the offset at 48 and the size at 52. Then padding zero bytes, then the data. Since both fields sit at 72 and 76, any header shorter than 80 is meaningless, so I reject it with a clear message. I fill the rest of the header with random bytes instead of zeros. Whatever the tool stores as the header block then has content that would show if it were not carried through unchanged.

For randomness I want the same output for the same seed everywhere. std::mt19937 is specified exactly, but the standard distributions are not, so I use a small splitmix64 with plain modulo. The slight bias of modulo doesn't matter for samples. Fill takes eight bytes per step, so the bytes depend only on the seed and the order of calls.

I want the archives to be a little awkward on purpose. Names get zero to three folder levels, and about one member in four is a "tail" member with extensions in mixed case or with no dot at all. Tail members get their data placed after all the ordinary ones. Offsets then do not rise with table order, which catches an extractor that assumes they do. Sizes come from cutting the total at n − 1 random points and sorting. Cuts may coincide, so zero-length members happen naturally, and the sizes always add up to exactly the requested bytes.

Edge cases need care. With zero members the cut list still holds 0 and bytes, but no sizes are taken from it. The total must then leave out the data, which is why it adds bytes only when n is nonzero. With one member, that member gets everything. The total is checked against 0xFFFFFFFF before the file is allocated, because offsets and sizes are stored in 32 bits, so the later casts cannot truncate. Names are "m" plus a five-digit index, so with deep folders they stay well inside the 48-byte field. I should still look at whether a very large member count could push a name past that field. For several archives, archive k uses seed + k and is named with _k. A single archive keeps the plain <name>.evd. The folder is created first, and a write failure throws with the path in the message.

The options struct and the declaration of MakeArchiveEvd go in archive_evd_samples.hpp, with the defaults from the usage comment: 200 members, 262144 bytes, seed 1, header 96, padding 16. Tests should pin down several things. The same options must give identical bytes, and a different seed must give different bytes. FileCount and HeaderLength must read back correctly. Every offset plus size must stay within the file, and the sizes must sum to bytes. A header under 80 and an oversize total must both be refused. Zero and one member must work. The generated archive should also survive extraction and repacking by the tool.